Decoding compressed data and language files has no bound on how much output it produces. LZW can expand a tiny input by well over a thousand times, so a small crafted file can make the decoder fill memory and, through the stream path, the disk. Decoding should refuse any stream whose output grows past a sensible ceiling. That ceiling should depend on the input's size and also have an absolute cap. The refusal should be a distinct error, memory use should stay near the ceiling, and nothing should be written out when it happens.

Today `TDecoder::Room` only ensures there is space for `more` bytes plus `kSlack`. When there isn't, it resizes `output_` to the larger of double its size or `size_ + more + kSlack + 4096`. Nothing stops this growth, so the decoded size depends only on the code stream. The output string can grow to whatever the codes ask for. Every write goes through `Room`, so that is the one place where a bound holds for everything.

I'll have the decoder compute `limit_` from the input size once, in the constructor. The limit is the smaller of a fixed maximum and a fixed multiple of the input. I compare the input against `kMaxOutput / kMaxExpansion` before multiplying, so the product can't overflow. Since `Decompress` appends, the bound counts only new bytes, so `end_` is the starting `output.size()` plus `limit_`. `Room` throws a new `EDecompressLimit` when `more > end_ - size_`; `size_` never passes `end_`, so that subtraction can't wrap. The growth step is clamped to `end_ + kSlack`, so doubling never allocates far past the limit. The message uses `std::to_string`, which needs `<string>`. The error derives from `EDecompressError`, so existing handlers still catch it. The stream wrapper has to rethrow it before its partial-write handler runs, and it can reject an input too large to fit before reading it at all.

Tests should decode a maximally expanding code stream in two cases: one bounded by the multiple, one capped by the absolute limit. Each should throw the new error, leave the output no longer than the limit, and keep its capacity under twice the limit. Through streams, nothing should be written. The existing round trip with one long run of a single byte exceeds the multiple and must shrink.